In the usage text, options whose "  --name VALUE" text is too long for the help column have their help pushed out to one shared wider column. Help therefore starts in two different columns and looks ragged. Every help line should start in the same column, with long options' help moved to the next line.

Right now usageOf pads optionText(option) to HelpColumn (22) when the text plus two spaces fits. Otherwise it pads to longColumn, which it gets by scanning every entry in Options for the longest optionText plus two. So long options get their help at a second, wider column. Continuation lines after a '\n' in the help are always indented to HelpColumn. For long options that means the first help line and its continuation lines don't even line up with each other. I could widen HelpColumn for everyone, but that wastes space on the many short options. Breaking the line keeps one column for all help text.

The fix: when line.size() + 2 > HelpColumn, I append a newline plus HelpColumn spaces. Otherwise I resize to HelpColumn as before. The scan over Options is no longer needed. The boundary stays the same: text exactly 20 wide still fits on one line. A test should check a short option, one at the 20-character boundary, one longer, and one with multi-line help, all starting help at column 22. Expected usage output elsewhere probably needs updating.